vCard files written by other programs often fail to import. The reader expects UTF-8 with LF or CR LF line ends, but real files also use a lone CR, or CR CR LF (a CR LF file converted to CR LF a second time). Some mix line ends within one file, start with a UTF-8 byte-order mark, or are saved as UTF-16 in either byte order. Such files should be recognised as vCards and read the same as the plain form: the same number of cards, and names and numbers exactly as written. The round-trip test should show this for all of these forms.

The round-trip test `EveryWrittenFormReadsBack` builds random cards from letters, accented characters, a four-byte emoji and the characters that need escapes. It writes them as 2.1 quoted-printable, 3.0 folded and escaped, and 4.0 tel: URIs, then parses them back. Every file it produces uses CR LF and is UTF-8 without a byte-order mark, so it never exercises the files people actually bring. The reader splits only at LF and strips one trailing CR. A CR-only file would therefore be read as a single line. A UTF-16 file starts with FF FE or FE FF, which `LooksLikeVCard` does not accept. I am changing the reader to end a line at LF, CR LF, a lone CR or a run of CRs before an LF, and to convert a UTF-16 file to UTF-8 before parsing. This test has to pin that down.

I prefer to dress the generated file at random over adding a few fixed sample files. The random names already cover folding, escapes and quoted-printable soft breaks, so every line-end and encoding form meets all of them. Each file gets one of four forms for the whole file: CR LF, LF, CR, or CR CR LF. A fifth choice picks a random end for every line, so mixed files are covered too. A quoted-printable "=" before a CR, and a 3.0 continuation that follows a lone CR, are the cases I most want exercised. Independently, the file is left plain, given a UTF-8 byte-order mark, or encoded as UTF-16 little- or big-endian, each with its mark.

For UTF-16 I need a small encoder in the test. It must emit surrogate pairs for the emoji and write each code unit in the chosen byte order. I plan to use `Utf8SequenceLength` and `DecodeUtf8At` from OFuncs/Utf8.h, though I still need to confirm their exact signatures. A line folded inside a multi-byte character leaves bytes that are not valid UTF-8 and cannot become UTF-16. In that case the encoder returns empty and the file stays plain UTF-8 rather than failing.

Besides parsing back the same cards and contacts, the test should assert that `LooksLikeVCard` accepts the first 64 bytes of every dressed file. That is the part the importer actually sniffs. 64 is even, so a UTF-16 prefix does not cut a code unit, and the converter drops an odd last byte anyway. The existing assertions already check the card count and each name and number, and they print the file on failure.